The main queue's run-until tests split one behaviour across two separate cases. One checks that it ends when done or at the deadline, and one checks that notify wakes a wait without a task. Both start from the same empty queue. Fold them into one test named for everything it covers, so the suite stays compact without losing any check.

Today EndsWhenDoneOrAtTheDeadline takes the empty queue, runs a sender thread and expects runUntil to return true once done is set within thirty seconds. A separate test, NotifyWakesAWaitWithoutATask, fetches emptyQueue() again, sets the recheck interval to an hour and has a setter thread flip an atomic flag. The two share setup and subject, and the same kind of merging is happening across other test files. So I fold the notify check into the first test after sender.join(), reuse the queue it already holds, and rename the test EndsWhenDoneOnNotifyOrAtTheDeadline. I leave a short comment marking where the notify part starts.

The remaining statements stay as they are. The notify section follows the join, so the sender thread is gone before the recheck interval changes. That ordering probably matters, because the hour-long interval has to apply only to the notify wait. Still, the notify part must not depend on state left by the first part. It may need a look whether anything later in the merged body assumes a freshly emptied queue.